The binp check tool explains why a model file is invalid, but it cannot tell me what `mkdeck PATH DECK` will actually do with that file. The driver checks the file's header on its own before any pipeline loads it. Some files that load cleanly still fail in conversion, for example nRubb outside the solids or a V2 load step of a kind it cannot write.

I want check to predict the run from the file alone: whether it converts, one line saying why it does not, and the exact error messages mkdeck would log, in order. That way a failed conversion can be diagnosed without running it.

Today this file turns a `LoadDiagnostic` into text (`describe_failure`), loads a model for the tool (`load_for_tool`) and flags dialect and sanity problems. All of that is the loader's view of the file. mkdeck sees the file differently. Its driver opens the file and reads 8 bytes for the magic, then 4 for solver_type, and refuses with its own message before a pipeline ever runs. When the pipeline's full load fails, the run logs the not-BINP message followed by "FUNC [write_solvN] failed". So the loader's account names the right problem but not what the user will see in the run log.

I will add a forecast alongside `load_for_tool`, declared in the header, that takes the path plus the tool's model and report and works in mkdeck's order. First I reproduce the driver's 12-byte header read directly with fopen and fread. I assemble solver_type from the four bytes as little-endian so the result does not depend on the host. The stages then follow in order: cannot open, header (magic or solver_type), dialect (type neither 0 nor 1), whole-file load, and finally a fault of the loaded model. Each failing stage records a stage, a one-line reason and its first message, composed with the path. The load and model stages also add the pipeline's "FUNC [write_solv1/2] failed" line, picked by the type.

I keep the driver's message texts as constants here, with a comment pointing at driver/driver.cpp. That means they can drift, so the tests have to pin them against what mkdeck really logs. For the pipeline's own not-BINP message I reuse `kNotBinpFormat`, probably from pipeline_common.h, and I reuse `compose` for the formatting so the text matches. For the model stage I do not restate the V2 rules myself. `first_model_fault` from conversion_check.h gives the fault kind, value, rule and message, and I only format the reason. For a load step that is "load step N has kind K: rule"; for rubber it is "nRubb V is outside 0..nSolid (nSolid): rule". So that check and conversion cannot disagree, the V2 pipeline's `write_load_step` should decide "no block, count a failure" through the same `v2_converts_load_step` predicate instead of its own switch. The cards it writes for kinds 0 to 3 stay as they are.

There are several edge cases. When the header fails, the loader's problem usually names the same first fault, such as a short file or bad magic, so I use it as the reason. If the loader succeeded (`result == 1`) there is no problem text, so I fall back to "not a model file" or "solver_type cut short". An unknown solver_type is reported as a dialect problem at byte 8 even though the full load may also fail, because mkdeck stops first. A file cut right after solver_type passes the driver's check and then fails the V2 load, so it logs not-BINP plus the write_solv2 line, not a driver message. An empty file or a changed magic byte stops at the driver's not-BINP check. The forecast assumes the deck itself can be written.

While here, I split the string concatenation in `describe_failure`'s negative-count branch into two appends. It is only a readability change; the text stays the same.

The tests should give every invalid-file case its expected log lines, rendered as check prints them with the "mkdeck: " prefix and escaped line ends. That covers the driver's not-BINP, Read-Error(solver_type) and UNKNOWN messages, plus the load failures for V1 and V2 followed by their FUNC line. There should also be model-fault cases, where the fault's own message (probably the V2 write-error line at a checkpoint) comes before the FUNC write_solv2 line. Finally, a valid file must forecast kConverts with no reason and no messages.